When the batch converter cannot produce an output file, it still exits 0 if any record was inverted. This happens when the output would overwrite its input, cannot be created, or cannot be finished. A failed summary is also ignored. Scripts then treat a lost output as success. Such runs should report how many outputs were not written and exit with a distinct status.

In RUN_FILES there are three places where an output is lost, and each one only prints a NOTICE. The first refuses an output path that is the same file as the input. The second is a PendingOutput that fails to open. The third is the completion step that reports "could not be completed". After any of these the run carries on, and the RunOutcome only records NRECS, files, written, bad and fatal. BATCH_RUN then decides the exit status from NRECS alone, so a lost output never affects it. I'll add an unwritten counter to RunOutcome and increment it at each of these three points. The other outputs are still processed as before, so one bad path does not abort the batch.

In BATCH_RUN, I'll append "N output(s) not written" to the final summary line. I'll also return 4 when that count is nonzero or when closing the summary fails. That check has to come before the 0/1 decision. The exit-status notes in the usage text and in the file header need updating too. The test should block the output with a regular file where a directory is expected. It then checks for status 4, the "cannot be written" notice and "1 output not written". An unwritable summary path should still give 2, because it is probably caught before the run starts.